The frame loop reads the pointer as raw window coordinates, so mouseX and mouseY come out wrong whenever the window is scaled or offset. Nothing advances an in-progress pointer glide. A trace run reports only frame counters and none of the input events that happened. Fix the coordinates, keep glides moving, and make trace output useful for debugging input.

Today FrameBody calls keyManager->RefreshPointer() and copies Pointer().x and .y straight into mouseX and mouseY. Those values are client-window positions, but the engine works in virtual-screen space. The key manager now has a geometry callback, set in Startup after the engine initialises, so it can do the mapping itself. I will take the cached pointer through CachedPointerToVirtual() rather than redo the scaling in the engine. Before the refresh I call StepGlide() once per frame so a glide toward a warp target moves forward, and the refresh then picks up the new position. The order matters, and a test should pin it down.

For tracing, the engine now fills vom.trace with input events, for example "ok-press" and "key N". MainLoop should print each line with a "trace:" prefix ahead of the existing counters summary. A headless test with a scaled geometry should check the virtual coordinates, and another should check the order of the trace output.